The rules checker in the rules-text editor ignores which game edition the settings are for, and which file is open. It should judge keys against the target edition. In the Aftermath file, whether the mod or the online-play copy, it should flag keys that the game reads only from RULES.INI at start-up. Without this, such keys pass the check but have no effect there.

At present TF_WordPro::checkOptions builds a core::rules::CheckOptions from the logging preferences alone: incorrect keys, missing keys and missing sections. Nothing tells the checker which edition will read the text, or whether the text is an Aftermath file. Now that a settings document carries a target, the checker can judge keys per edition. It can also flag keys that are read only from RULES.INI at start-up when they appear in an Aftermath file, where they do nothing.

I take the target from m_context.document.block().target(), so the check follows whatever edition the document is set to. To decide "Aftermath file" I compare the bare file name of m_file, taken through QFileInfo, against the mod's Aftermath name and the spawn Aftermath name from rules/modfolder.h. The comparison ignores case, because game file names are case-insensitive. A full path or a different folder must not matter. An unsaved editor with an empty m_file simply counts as not Aftermath. CheckOptions probably needs new target and aftermathFile fields, and the checker has to use them. Tests should pin down both Aftermath names in any case, and a RULES.INI name that gives false.